When help is opened on its own, outside the game, it always shows the English help file. Pressing F1 in the game shows the player's translation. The standalone viewer should open the same translated help file that the game finds, so players get their own language either way.

Right now RunStandaloneHelp passes file.Path() straight to FRMHelp::OpenFile. That path is the English help file, so the standalone viewer ignores the player's language. F1 inside the game already finds the translation placed beside the English file. I don't want a second rule for picking the file, because then the two entry points could disagree. So I'll use the lookup the game uses, helpfile::Localized from help/HelpFile.h, and wrap the path with it. I still need to check that it falls back to the English path when there is no translation, or when English is the chosen language, so the viewer never opens a missing file.

The result handling stays as it is: Closed gives exit code 0, anything else gives 1, and then the event loop quits. A test should check that with a translation language set and a translated file sitting next to the English one, the viewer is given the translated path. With no translation present, it should get the English path unchanged.